Stream and engine operations report their outcome as a bare optional error: a value means failure, and emptiness means success. That reads backwards at every call site and does not match how opening a stream reports its result. Starting, stopping, aborting and opening should all report success or an error the same way, with success being the true case.

Right now the engine's open, start, finish and open_sides return Status, which is an optional error. Callers write things like "if (auto failed = engine->open(request)) return *failed;" and return std::nullopt to mean everything went fine. Stream::open already returns a value-or-error type. I want every operation to return that same type, with a void payload where there is no value. Then success tests true, and one idiom covers all of them. failure() is different. It is a query ("has the host ended the stream?"), not the outcome of an operation, so it and the failure_ member become plain std::optional<Error>.

In Engine::start, the early returns after fail() must become *failure(). That is sound because fail() always leaves failure_ set, even when it returns early because a failure was already recorded. Stream::stop and abort need an explicit empty success result when there is no engine. The engine source needs matching edits, and the Error construction order and Kind names change alongside. Tests should pin that start on a started or closed stream is an error, that stop on a closed stream succeeds, and that a refused shared-mode rate surfaces as an error from open.